Both SHA-256 backends, the OpenSSL one and the Windows BCrypt one, each carry their own copy of the hex formatting in `HexDigest` and their own `Sha256Hex` helper. Keep one platform-neutral implementation of these so the backends cannot drift apart. Callers must see the same hex strings as today.

Today each backend's `HexDigest` finalises its context, restarts the object and then turns the bytes into lowercase hex with its own `kHex` table. Each also defines `Sha256Hex` on top of that. The OpenSSL version even loops over a length returned in an `EVP_MAX_MD_SIZE` buffer, while BCrypt uses a fixed 32-byte array. That is the same logic written two slightly different ways. I want each backend to do only what depends on the platform: finish the hash into exactly 32 raw bytes and reset itself. That becomes a private member taking `unsigned char (&)[32]`, declared in the shared header. `HexDigest` stays public with the same signature, so callers don't change.

The hex loop and `Sha256Hex` then have to live once in a common source file that builds for both platforms. I still need to check the build lists so neither backend loses those definitions.

For OpenSSL, SHA-256 writes 32 bytes, so the fixed array fits, and the returned length no longer matters. A test should check known vectors, such as the empty string and "abc", against the expected lowercase hex. It should also check that a second digest after reuse starts from a fresh state.